The fuzz targets hold a reader's peak memory to the size of the image it produces, not the text it reads. To do that, the shared fuzz header currently replaces the global operator new and delete. This clashes with AddressSanitizer, which the targets always run under, and it only sees memory that goes through operator new. Memory taken with malloc or realloc goes uncounted. I want the peak measured across every heap allocation, with AddressSanitizer's own allocator and checks left fully in charge.

Right now the fuzz_memory namespace defines global operator new and new[] on top of std::malloc. Each block gets an extra alignof(std::max_align_t) header, the requested size is stored in it, and live and peak are updated. The matching deletes read the size back and free the base pointer. This has several costs. It takes over the new/delete entry points that AddressSanitizer would otherwise intercept, so its new/delete checks are bypassed. A bad write just before an object lands in our header instead of a redzone. Anything allocated through malloc, calloc or realloc is invisible to the count. And global replacement operators defined in a header only work because exactly one file per target includes it.

Rather than patching more operator overloads, such as aligned new, I want to observe the allocator the targets already use. AddressSanitizer exposes __sanitizer_install_malloc_and_free_hooks, which fires for every allocation path it handles. On allocate I add the requested size and update peak. On free I subtract __sanitizer_get_allocated_size of the pointer, and I guard against null. That size should be the requested size, so live stays balanced. The hooks are installed through an inline const variable initialized at static-init time. The operator definitions, the header constant and probably the cstdlib/cstring uses can then go.

This ties the header to building with AddressSanitizer. The fuzz build rules still need a look to confirm that every target links it, because the header now needs sanitizer/allocator_interface.h. Allocations made before the hooks are installed are not counted, and freeing them later still subtracts. I need to check how FuzzTextImage reads peak relative to live. A test should show that memory taken through malloc, and not only through new, raises the recorded peak.